MainWindow's members still use a mix of capitalised names, such as OpenFiles, CloseAll, OpenDialogFiles, BandRowList, ImgWidth and GeoValid, while newer code uses lowerCamelCase. The naming should be consistent across the window, its helpers, the tests and the open benchmark, so the code reads as one style.

The open benchmark fills g_form->OpenDialogFiles, calls OpenFiles(), and then calls CloseAll() between iterations while timing is paused. MainWindow's members are being renamed to lowerCamelCase: OpenDialogFiles becomes filesToOpen, OpenFiles becomes openFiles, and CloseAll becomes closeAll. The opener's helpers and the tests move to the new names too. OpenDialogFiles also becomes filesToOpen rather than a straight case change, because the list is filled by benchmarks and tests as well as by the dialog. The benchmark won't compile until it uses these names, so I update its four uses and the header comment that mentions OpenFiles.

Behaviour must not change. The loop still resets the yes/no answers, refills the list from encoded file names, opens, then closes and processes events with timing paused. I'm not adding any compatibility aliases. The existing close/save and open tests already cover the renamed members, so building and running them, along with the benchmark, is the check. No new test is needed.